The plan store gives no way to create or fill tables. Tests and host applications that maintain the SQLite data have nothing to run their own SQL through. The header also leaves too much unstated: how column values come back typed, what ":memory:" yields, what makes a query fail, and whether the store can be shared between threads. The wanted outcome is a way to run such SQL and a documented contract for all of this.

Right now PlanStore exposes Open, Close and Query. Query translates T-SQL to the engine's dialect and reads the rows, and its comment only says it throws Error when not open or when the database reports an error. So a caller who needs to set up or change tables has no entry point. Pushing DDL or inserts through Query would be wrong, because Query translates the text as T-SQL and expects a result set. I'll add a separate Execute method that passes the SQL through untranslated, returns nothing, and accepts several ';'-separated statements. It throws Error with the database's message, and the statements before a failing one stay done. The comment should make clear that the component itself never writes.

I also want the Query contract in the header. Integers come back as int32, or as double when they are beyond that range. Reals are double, NULL is null, and text is text, except that a column declared as a date or time yields a date. Text that won't parse in such a column is an error naming the column and the text, and so is query text holding more than one statement. The file header should say that ":memory:" gives a new empty database on every Open, point to CreateSqliteDatabase for making a new file, and state that a PlanStore is used by one thread at a time. The implementation still needs a look so it actually matches all of this. Tests should pin down each value kind, the int32-to-double boundary, the bad-date message, the rejection of multiple statements, Execute's partial completion, and the not-open errors.